The generated MIDI playback always runs at the written tempo. Learners need to slow a tune down to practise it, and sometimes speed it up, within a 50% to 150% range. Timing must stay accurate over the whole tune, with no gradual drift.

MidiEventList::build turns the performance events into events_, where each MidiEvent carries a delay relative to the previous message. There is no way to change the tempo afterwards, so playback speed is fixed by the score. I plan to add a scaling pass that runs after build and rewrites the delays in place. The obvious approach is to multiply each delay by 100 / percent. Rounding each delay separately, though, lets the error build up over a long tune. Instead I keep a running total of the written time in a 64-bit accumulator. I scale that cumulative total, round it, and take the new delay as the difference from the previous scaled total. That keeps each message within half a tick of its exact time.

The bounds go into public constants so the UI can clamp the value. The call does nothing when percent is 100, and it refuses a percent of zero or below, which would otherwise divide by zero. Tests should check three things. At 100 the events stay unchanged. At 50 every delay doubles. Over many delays of odd length the final cumulative time still matches the exact scaled value after rounding.